The clone benchmark only knows the 16-channel radio. It hard-wires that radio's simulator, its new-document image and its clone protocol, so the bench cannot show how any other supported radio model behaves over a paced or instant pseudo-terminal. The clone code is becoming shared across models, and the command-line tool already picks a radio by model name. The bench should follow the same path. It should run read and write, paced and instant, for every known radio model. Each output row should say which model it belongs to, so that timings can be compared across models.

Today `Run(paced, write)` builds a `SimulatedRadio` around a freshly made `Radio16` and starts from `MemoryImage::NewDocument()`. It constructs `CloneLink` from just the port and the host. That works only because the link and the image both live in the 16-channel model's own namespace, where there is a single protocol. `main` loops over paced and write and the run count, and prints a table whose first column is the radio mode. Nothing in it names a model, because there is only one.

The clone machinery is moving out of `model16` into a shared `radio` namespace. There `CloneLink` takes a protocol object, `MemoryImage` is generic, and each radio is described by a `RadioModel` that carries its name, its new-image factory and its protocol. The command-line tool is already being changed to look a model up by name through `models::ByName` and to report `models::Names()`. The bench will stop compiling against the old headers anyway, so it has to move. The simplest honest move is to make the bench use `varo::models::All()` and run the full matrix per model.

I thread a `const RadioModel&` into `Run`. The image comes from `model.newImage()` and the link from `CloneLink(*port, host, *model.protocol)`. For the simulator I ask the radiosim side for the matching simulated radio by name, with `MakeRadioModel(model.name, {})`, rather than naming a concrete class. Otherwise adding a model would mean editing the bench again. The empty braces pass default settings, which matches the bench's old behaviour of an untouched simulated radio. One thing still needs a look: what `MakeRadioModel` returns for a name it does not know. If every entry in `All()` has a simulator, this is fine. If not, `Open` probably fails, or worse, and I should check that it ends in a FAILED row rather than a crash.

The output gains a leading model column. Header and row formats both get an `%-6s` field, and the row prints `model->name.c_str()`. The rest of the columns keep their widths and order, so existing eyes on the table still find elapsed, pauses, wire and ratio where they were. The outer loop goes over models, so all of one model's rows sit together, which keeps comparison readable. `allOk` still folds every run, so the exit status reflects every model.

The footnote about the clone-mode entry delay printed `Radio16::kReadyDelayMs`. The shared simulator class is `CloneRadio`, so the constant comes from there. If models ever differ in that delay, the footnote would be misleading. For now it is one constant on the shared class, and I keep the single line. The header comment also changes from "the simulated 16-channel radio" to each simulated radio.

For testing, the bench itself is a tool, not a test. But the new per-model clone suite covers the correctness side: exact ranges, block counts such as 63 reads and 62 writes for the 16-channel radio, and faults. What I want to confirm by running the bench is that each model's read and write complete without the host's `ShowMessage` firing. A message sets `failed`, which the bench reports as FAILED. I also want paced ratios to stay near 1 for every model.